Encrypted archive members cannot be extracted today: there is no way for the archive module to ask the calling program for a password, so such members simply fail. The program that owns the progress window should be asked for a password, with a bounded number of retries after a wrong one, so that users can open password-protected archives through the same message channel they already use for progress.

This header defines the message contract between the module and its owner window: a registered "wm_arcextract" message whose wparam carries CA_STATE_BEGIN, CA_STATE_INPROCESS or CA_STATE_END and whose lparam points to a CaExtractingInfo. Nothing in it lets the module ask for anything. The worker can now pause on an encrypted member and wait on its standard input, so the owner needs a way to answer. I'd rather extend this same message with a new wparam state than add a second callback or message name. The existing senders and window procedures already route on that message, and an owner that doesn't know the new state replies 0, which I define as "no password". That keeps old owners working; their encrypted members just fail.

The request struct mirrors CaExtractingInfo. It has struct_size so receivers can reject a short struct, an attempt counter (1, then 2 and 3 after a wrong password), the archive and member paths, and a fixed password buffer that the owner fills with UTF-8 text and NUL-terminates. The module wipes the buffer after use. A test should cover three cases: a reply other than CA_PASSWORD_GIVEN yields no password, an answer that fills the buffer with no NUL is still read only up to the buffer size, and retries stop after the third attempt.